The little-endian load and store helpers live inside the inversion engine, under the yembo namespace. Yet the fenno control record, the inverse-solver workers, the benchmark and the tests all reach into that engine just to read and write bytes. These helpers should come from a shared platform-level place, so callers outside the engine don't depend on engine internals.

InvControlRecord's Int, Float, SetInt and SetFloat call yembo::LoadI32, LoadF32, StoreI32 and StoreF32. They include engines/inversion/byte_io.h for this, even though this file sits in the fenno namespace and has no other reason to reach into the inversion engine's namespace for byte access. The worker file writer, the solution reader, the benchmark and the tests do the same. I am moving the helpers to platform/os/byte_io.h under qvos. Callers outside yembo will then name qvos:: directly. Inside yembo, the engine's own sources can take short using-declarations for just the functions they use, so their bodies stay untouched.

I could leave a forwarding header in the old place, but keeping two spellings alive invites drift. It is better to update every include in one go. I should still check whether anything else includes the old header. The conversion only changes which namespace the functions live in, not the byte layout. The existing cell-file tests already compare exact values, such as 0x01020304, -1 and 1.0f at fixed offsets, so they should pin down that encoding is unchanged.